Two lines in the `RecordingRoute` test double, in `PlayHold` and `StopHold`, run far past the line-length limit and are hard to read. Make them readable without changing what the fake records in the journal or which hold source it reports per line.

`PlayHold` pushes "music N" to the journal when there is one. It stores `kNone` in `held[line]` when `place_` is `app::AudioPlace::Line(line)` and `kFile` otherwise, then returns the stored value. `StopHold` swaps `held[line]` with a value-initialized kind. It pushes "music off N" only if the old value was not `kNone` and a journal exists. Both are single statements, and the fully qualified `media::HoldSourceKind::` prefixes are what make them so long. A formatter wrap would break the ternary badly. Instead I use a `using enum media::HoldSourceKind` inside `PlayHold` and keep the ternary on one short line.

In `StopHold` I hoist the comparison into a named bool `was`. One edge case matters: the `std::exchange` must still run even when `journal` is null. It did before, because it sat on the left of the `&&`. Hoisting it keeps it unconditional. `using enum` needs C++20, so I should confirm the test target builds at that standard. No behaviour changes, so existing tests that check the journal should pass untouched.